When a text file ends with exactly two standstill 0 velocity lines, the import refusal says "and so do the 1 lines after it". That is awkward grammar in a message users read. It should read naturally as "and so does the line after it", and a test should cover this case.

In dataListRefusal, when every zero from the first one onward runs to the end of the file (zeros == after), the message is built from start plus an optional tail. If after is 0 the tail is empty. Otherwise it is always ", and so do the N lines after it". So with one trailing zero following the first, the user gets "so do the 1 lines". The ternary only treats after == 0 as special.

I'll add a separate after == 1 branch to that ternary that returns ", and so does the line after it", and keep the plural form for counts above 1. Spelling out that one phrase is simpler than building the verb and noun forms from the count, and only one count needs it. The gap branch does not use this wording, so it stays as it is. In TheRefusalNamesTheLineAndWhatToDo I'll add a case with "0.5;0" and "0.6;0" at the end, and check that the message names line 9, uses the singular wording and ends with the delete-from-line-9 remedy.